Once an hour the service prunes delivery reports older than the retention window. It does this while handling an ordinary incoming request. If that pruning throws, for example because of a store error, the request that happened to arrive at that moment fails, even though it has nothing to do with the cleanup. Pruning failures should be logged and should not break the caller's request.

Right now dropOldReports sets m_nextDrop to the next interval. It then calls m_store.dropDeliveries with a cutoff reportDays back from the current UTC time, and logs the count if anything was removed. Nothing guards the store call. If dropDeliveries throws, the exception escapes into whatever path triggered the periodic drop, which is probably handle(). That turns a housekeeping problem into an error answer for an unrelated sendsms or report request. I will catch std::exception around the call and log a line with the error's what() text decoded as UTF-8, in Italian like the other log messages. Catching at the call site in handle() would also work. I prefer keeping it inside dropOldReports so every caller gets the same behaviour and the intent stays next to the cleanup. m_nextDrop is still set before the attempt, so a persistently failing store is retried once per interval rather than on every request, which avoids flooding the log. While I'm here I'll merge the split comment over droppedKeys into one sentence.

I still need to check whether the store throws only std::exception subclasses. If it throws anything else, that would still escape. A test should use a store whose dropDeliveries throws and trigger the drop through a normal request. It should assert that the request gets its usual reply and that the failure is logged. It should also check that the next request within the interval does not retry the drop.